Code ported from Win32 often drives controls with raw message numbers instead of method calls: BM_SETCHECK/BM_GETCHECK/BM_CLICK on check boxes, EM_SETSEL, EM_SETREADONLY, EM_SETMARGINS and EM_SETCUEBANNER on edit boxes, and undo, cut, copy, paste and clear messages on rich edits. Our controls don't act on these when they go through SendMessage today, so the callers silently do nothing or read wrong results. Sending these numbers should behave as those callers expect, with the Win32 return values, including respecting read-only state for paste checks and clearing. Tests should pin the behaviour down.

Callers reach controls through SendMessage, which probably ends in CQzuWinControl::HandleMessage. That base routing probably doesn't know button or edit messages, so numbers like 0xF1 or 0x1501 reach nothing. The controls already have the real operations (SetChecked, GetChecked, SetSel, SetReadOnly, SetMargins, SetCueBanner, Undo, Cut, Copy, Paste). What's missing is a mapping from message number to these methods. I'll override HandleMessage in CQzuCheckableControl, rg_edit_box and rg_rich_edit. Each override calls the base first and keeps its result for the default case, so whatever the base does for every message still happens. I'll use numeric literals with a comment in each header, not new named constants, because callers write the numbers.

The details have to match Win32. EM_SETMARGINS takes its flags in wParam (1 for left, 2 for right) and its values in the low and high words of lParam. A side that isn't flagged gets -1 so SetMargins leaves it alone; I still need to check that SetMargins treats -1 that way. EM_SETCUEBANNER passes a null-terminated UTF-16 pointer in lParam, and a null pointer should clear the banner. On the rich edit, EM_CANUNDO reads the document's undo availability. EM_CANPASTE returns 0 when the edit is read-only, even if the clipboard has text. WM_CLEAR deletes the selection only when the edit is writable. BM_CLICK uses the button's click(), so the usual signals fire.

The test sets and reads the check state by number. It sets a cue banner and a right margin of 70 on the edit box and confirms them through GetCueBanner and the QLineEdit's textMargins. On a rich edit it selects all, copies, and checks the clipboard. It then clears, sees the text empty, confirms undo is available, undoes, and checks the text is back. Last, EM_CANPASTE should return 1 while the edit is writable and 0 once it is read-only.